Converting an image to 32-bit RGB is written out in more than one place: in the crossing detection entry point and again when the form re-reads the image file. The check and conversion should live in one shared place, so the callers cannot drift apart in how they treat non-RGB32 images.

Today DetectCrossings checks whether the image format is Format_RGB32 and, if it is not, calls convertToFormat into a local copy. It then binds a reference to either the original or the copy. The form's ReadImageAgain repeats the same check and conversion on the bitmap it reads back before it checks for a null image and compares dimensions. I want one helper, AsRgb32, placed with the platform image-file code. Both callers include it and hand over the conversion. In DetectCrossings I keep the outer format check and the reference binding, so an RGB32 input is still used directly and nothing is copied. ReadImageAgain can pass the ReadBitmap result straight to the helper.

The helper has to return its input unchanged when the image is already RGB32. It also has to cope with a null image, because ReadImageAgain tests isNull only after converting and must still raise its memory error. A test should confirm that a non-RGB32 image comes out as Format_RGB32 with the same size, and that an RGB32 image passes through as it was. Other conversion sites in the project probably deserve a look too.